Uploading a test program to the instrument and starting runs are loosely coordinated today. Nothing ensures the instrument runs what it was sent. Firmware updates and project configuration stay available while an upload is in progress. When the link drops mid-run, that run's worker can still deliver late reports that overwrite its "not judged" outcome. Uploads and runs should be sequenced so the instrument runs what it was sent. Conflicting actions should be blocked during an upload. A run cut off by a lost link should stay cut off.

Right now the window reacts to NoticeUploadDone on its own. It stops the fixture's work thread and shows a toast, but nothing keeps an upload and a following run in order. updateDevice only checks updaterRunning() and testRunning, and refreshControls only guards buttons against updating and testRunning. I'll add a RunStarter, owned by the window and built from the fixture, and expose it through PageHost::runStarter(). The default there returns nullptr, so a benchmark host starts nothing, and the test host gets a real one. The window listens to the starter's uploadStarted and uploadFinished through onUploadStarted and onUploadFinished. updateDevice and the update, configure and new-project buttons then also respect starter->isUploading(). I create the starter after the window's notice connection so the window sees each notice first.

For a lost link I add a runCutOff flag plus a static isRunReport(code). onNotify drops matching codes while the flag is set. The other file's comment says late samples are still drawn, so isRunReport has to leave sample codes out. What sets and clears runCutOff still needs deciding. Tests should cover these cases. A report queued after a loss must not replace "not judged". The update button stays disabled while uploading. A PageHost without a starter must still work.